Removing a Lua state's stop hook, as closing the state does, does not reliably keep termination signals away from that state's threads. If removal happens inside a coroutine, or names the main thread while a coroutine runs, a later SIGTERM can still hook the running coroutine, a coroutine it resumes, or the main thread once the coroutine returns. By then those threads may already be freed. After removal, no signal should reach any thread of that state, whichever thread asks for the removal. The tests should also hold however the test runner itself was started.

The stop hook keeps a global, theRunningThread, which a termination signal's handler hooks for the next call. RemoveStopHook(L) is meant to stop that before the state is closed. What it probably checks, though, is only whether L is the running thread. A coroutine is a different lua_State from its main thread. So removal from inside a coroutine, or removal naming the main thread, can leave a thread of the same state as the running one. A resume that comes back also seems to put the previous thread back as running. That would make the main thread reachable again after the coroutine that removed the hook has returned.

The fix I have in mind is to key "belongs to this state" on something every thread of a state shares: the address of its registry, kept as theRunningState next to the running thread. Removal for any thread then clears the running thread whenever it belongs to that state. Resumes that return into such a state must not restore it. Comparing against lua_State pointers alone cannot work, because a coroutine learns its main thread only from inside Lua. The registry address is cheap to get and is the same for every thread of the state. Like everything else that sets the running thread, it is touched only on the main thread.

The test needs five cases that cover every path:
- removal from the running coroutine, then a signal in that same coroutine;
- removal naming the main thread from inside a coroutine, then a signal in that coroutine;
- removal in a coroutine, then a signal in a nested coroutine it resumes;
- removal in a coroutine, then a signal in the main thread after it returns;
- the main thread removed from within a coroutine, then a signal after it returns.

A C function raises SIGTERM and then reads lua_gethookmask on the thread running it for LUA_MASKCALL. Only the call mask counts, because the handler hooks for the next call and no periodic check sets that bit. The flag starts true, so a script that never reaches the check fails instead of passing. Each case runs on a Fresh state, with theMainThread recorded for the function that removes the main thread's hook.

The termination handler now leaves a signal alone if it was ignored at the start, as under nohup or in a shell's background job. So the fixture has to reset SIGTERM to SIG_DFL before installing the handler, as a terminal would start a program. Otherwise a runner started with SIGTERM ignored would turn raise into a no-op. This new test would then pass for the wrong reason, and the existing stop tests would fail. The destructor already clears the request and restores SIG_DFL.

I still need to check whether other callers of RemoveStopHook depend on the old narrower behaviour. I also need to confirm that the handlers' wait on theHandlersAtWork still covers clearing the running thread from inside a coroutine.